The FAT cluster-chain code can misbehave on damaged or odd volumes. A chain that loops is followed until its length reaches the table's entry count, so the runs returned repeat clusters instead of stopping before the first one the chain revisits. An uncached entry lookup can read past the end of the sector it loaded when the boot sector gives an unusual sector size. Table reads can also go through the source handle even when no volume is properly set up. Recovery should stay within real data and real reads.

Today `getfatentry` loads one sector into `lookupbytes` through `hdisk`, computes `at` from `getfatentryoffsetinsector(n) * (fatbits / 8)`, and only checks `lookupok`. With a sector size such as 511, the last entry of a sector starts at byte 510 for FAT16 (508 for FAT32) and runs one byte past the buffer. I'll compute `at` first and return `unknownentry` when `lookupok` is false or `at + fatbits / 8` exceeds `lookupbytes.size()`. A test should use a 511-byte sector with the cached table dropped. The second-to-last entry should read as 0, and the last as 0xFFFFFFFF, for both FAT16 and FAT32.

`getfat` and the lookup read through the member `hdisk`, which stays the newly opened source even when `initdisk` fails partway. Once `initdisk` clears the volume state up front, `diskparm.hdisk` is set only when a layout was actually parsed. So I'll read through `diskparm.hdisk`, both for the read and for the `lookuphandle` cache key, so a stale layout never reads the new device.

In `fatgetdatarun`, the loop stops when `index` reaches `fatentries`. `index` counts clusters taken, so a loop keeps producing repeated runs until that count is reached. The function's loop check (Brent's, per the comment I'm writing) probably already ends a chain at its first repeat. The length test then only truncates, and it can cut a chain that spans most of the table. I'll replace it with a plain safety bound on `visited`, stopping once it passes `4 * fatentries`. Tests should cover chains that loop over most of the table, such as 100 through the last cluster back to 200 and a 60→61→62→60 cycle. Each should end just before its first repeated cluster.